Splicing one layer's allocations onto the end of an AllocationList is slow on the planning thread. When the list grows into memory it has not touched yet, every fresh page is faulted in and zeroed by the kernel on that single thread during the copy, and this costs more than the copy itself. The wanted outcome is that splicing large layers no longer stalls the planner on page faults. Where the system cannot help, behaviour and results must stay exactly as they are now.

AllocationList::append currently grows items_ through vrk_base::grow_with_huge_pages. The growth is geometric on purpose, so splices do not recopy the whole list. It then moves other's items in with insert. Any part of the buffer beyond what was used before is untouched memory, so the insert takes a fault on each new page, and the kernel zeroes the page on that first touch. All of that runs serially on the planning thread, and the fault-and-zero cost is larger than the copy.

My plan is to touch those pages on the TBB workers before the insert runs. madvise with MADV_POPULATE_WRITE makes the kernel fault in and zero a range without our writing to it. I split each range into kHugePageBytes chunks and run them through tbb::parallel_for, so the faults happen at huge-page granularity in parallel. I work in windows of eight chunks (16 MiB). A window is populated only when the new tail [start, end) first reaches into it, and it is populated in full, up to capacity. This means a later append whose tail falls inside an already-populated window does not redo the work. The window loop starts at the first window boundary at or after the old end in bytes. A window that the old contents already reach into is therefore skipped, and its pages get faulted by the copy as before. madvise needs a page-aligned address, so each chunk's address is rounded down to 4096 and its length is extended by the offset. The call is only advice. Its return value is ignored on purpose, because on kernels without POPULATE_WRITE the insert still faults the pages in.

Edge cases I need to handle: an empty other returns early, before any of this runs. The last window is clamped to capacity so I never advise beyond the allocation. Tests should check that append still produces identical contents and largest_tensor_ across window boundaries and across repeated small appends. A timing or fault-count check is optional.